When a K5000 bank file is rejected, the error text is generic ("Bank file is damaged…") and says neither which file it was nor why it is not a usable bank. The messages should read naturally after the file's name and explain the problem plainly, e.g. that a patch claims more sources than the at most 6 a patch can have.

`is_refusal` decides whether an error string counts as an expected, clean rejection of a malformed bank rather than a real failure. Today it accepts "Bank file is too short.", the end-pointer-out-of-range message, patch messages ending in " lies outside patch memory." or " sources.", and the truncated-patch message. Once the loader's wording changes, every one of these stops matching, and any test built on `is_refusal` would report valid rejections as failures.

I am rewriting the matchers to the new wording. The new messages start with a lowercase verb phrase so the caller can put the file name in front: "is not a K5000 bank: …" for the too-short and table-out-of-range cases, "is damaged: patch … sources, and a patch has at most 6." and "is cut off: patch … ends past the end of the file." I am dropping the per-patch "lies outside patch memory" case because I expect the table check to cover it now. I still need to confirm that no loader path emits that text. A test should pin each refusal message exactly, so that another rewording breaks it loudly rather than being taken as an unexpected error.